The check benchmark on the generated 1,000-form project times the check program only with every check switched on. The check now measures whether translations fit their controls, which needs layout and text measurement, and users can turn it off with `--no-truncation`. Nobody can tell how much of the check's run time that measurement costs. Whole-process timings are also noisy when the machine is busy. I want the benchmark to show the check with and without the truncation check, both as a program and in-process, so the cost is visible and a regression can be caught.

Today the benchmark times several child processes on the generated project. There are `localizer-check Big.dpr -LDEU` with text output and with JUnit output, `localizer-cli -G` as the peer generation, and `localizer-cli` alone for open-and-load. Each goes through RunProgram, with one iteration and kRuns repetitions. The project, its German translations and the library built by an untimed `-G -C` run are prepared once through CheckedProject, which OncePerSize caches. Nothing isolates the truncation check. That check is on by default (TCheckOptions::Truncation and TCheckArguments::Truncation both default to true), so its cost is mixed into the totals.

The cheapest addition is another program run that passes `--no-truncation`. The argument parser already accepts that option with no value. BM_CheckNoTruncation then sits next to BM_CheckText, and the difference between the two is the truncation cost as a user of the program sees it. It goes through the same RunProgram and Runs settings, so the figures line up with the others.

Process timings include startup, project open and language load, and they are wall-clock times that other load on the machine disturbs. I also want a benchmark that calls RunChecks directly. It opens the project once outside the timed loop with TProjectData::Open and opens a TLanguageSession for German in read mode with every module loaded, where the test helper WriteTranslations opens its session in edit mode. Then it times only RunChecks(project, options). The benchmark argument, taken from state.range(0), sets options.Truncation, so Arg(0) and Arg(1) give the pair. Google Benchmark reports processor time of the calling thread by default, and that is the steadier figure. RunChecks presumably does its work on the calling thread, which is worth confirming, or the CPU figure would undercount. I leave Measurer null so the default FreeType measurer is used, as the program does. I set Language to kGerman, and I believe that is the field RunChecks needs to know which translation to check; I'll check what else TCheckOptions requires.

To open the project in-process, the benchmark needs the path of the generated .dpr. CheckedProject keeps that in generated_ but gives no access to it, so it gets a ProjectFile() accessor returning generated_.dpr. The in-process benchmark also reuses the Prepared() guard. If the untimed build failed, it skips with the log path, as RunProgram presumably does, rather than timing a broken setup. Strictly, the in-process run needs only the translation files, but the stale-library check inside RunChecks probably looks for the library. Failing the same way keeps the figures comparable.

On iterations: one RunChecks over 20,000 strings and 1,000 forms is probably long, so three iterations with three repetitions and millisecond units keep the run bearable. The session and project live across iterations, which is the point, because loading is excluded. I record the finding count as a counter. That does not verify anything, but with truncation on the count should be at least as large as with it off. A difference shows that the flag actually reached the check, and the same count in both would suggest it did not.

The header comment needs to describe both new measurements: the program run without truncation, which does no layout or text measurement, and the in-process pair measured as processor time. The benchmark also needs the RunChecks, TProjectData and TLanguageSession headers. There is no test to add here. Correctness of the truncation findings belongs to the check program's own tests, which exercise fitting and cut controls of each class.